When a text-box test fails, the failure message lists every fault one after another, once per window size. A single overflow seen at four sizes takes up four nearly identical lines that differ only in their pixel figures. The listing is long and hard to read. The report should show each distinct fault once, with the sizes it appeared at. It should still allow getting every fault with its full figures when needed for debugging.

Today `Looks::report()` only joins `faults`, one indented line each. Each fault string names what was shown, the size it was seen at (written as " at " followed by the figures, up to a colon), and then pixel figures such as widths, ink extents and boxes. Those figures change with the window size. Faults that are really one problem therefore never compare equal as strings, and the report grows with the number of sizes tried.

I want to fold faults into a key that keeps the wording and drops the size and the figures. I walk each string. The first " at " followed by a digit starts the size: I cut it out up to the next ':' and keep it separately. After that, any run of digits, together with '.', ',' and 'x' once inside a run, collapses to a single '#'. That way "12.5" and "300x40" each become one placeholder. The 'x' and '.' only count inside a run, so words like "box" survive.

Faults with the same key gather their sizes into a comma list. I use a plain vector and a linear search, not a map, because that keeps first-seen order and the counts are small. There are edge cases. A fault with no size leaves its size empty. If no colon follows " at ", `find` gives npos and `substr` takes the rest of the string. `isdigit` needs an unsigned char cast, which means adding <cctype>.

Squashing figures loses detail, so I print a footer with the total count and the first fault verbatim. I also keep the old full listing behind a `TEXT_BOXES_FULL` environment variable. A test should check that the same fault at two sizes gives a single line listing both sizes. It should also check that faults with different wording stay separate.